Opening a large exercise sheet or manual in the editor fills the document in one uninterrupted pass. For the largest sheets the window stops answering for that whole time, and the window manager may report the program as hung. There is also no way to cancel a load that is taking too long. Loading rich text or plain text should instead let the window stay responsive. It should report progress and allow the load to be stopped partway. A stopped load must leave the document exactly as it was, with nothing added to the undo or redo history, and a completed load must remain a single undoable step.

Today rtfToTextDocument opens an edit block with beginReplacingContent and walks every paragraph in one loop. Paragraphs that are not uniform get run-by-run insertText calls. Runs of uniform paragraphs with the same block format are joined with QChar::ParagraphSeparator into one string and inserted at once. The loop ends with endEditBlock. Plain text goes through a similar one-shot lambda in RichTextBox::setText, which splits on form feeds and inserts each page. Neither path returns to the event loop, so the time the window goes unanswered equals the whole fill.

I want a fill object that keeps the cursor and edit block open across calls and does a bounded amount of work per step. That object is DocumentFill, with a private class. fillFor(milliseconds) loops over steps until the clock runs out, and done()/total() report progress. For rich text that is a count of paragraphs, for plain text a count of characters. Keeping the edit block open from the first slice to finish() keeps the whole load as one undo step, which is what callers expect today. Abandoning is then simple. Close the block, and if the undo count moved, call undo() and clear the redo stack so nothing lingers to redo. The destructor abandons, so a fill dropped early leaves no half-filled document. rtfToTextDocument becomes a fill with an unlimited budget followed by finish(), so its behaviour should stay the same. The stretch joining has one difference: a stretch is now cut once it reaches kStretchLength characters, and the next one starts with a new block of the same format. That should produce the same blocks.

Each step has to stay short, or slicing gains nothing. A stretch of like paragraphs can be huge, hence the cap. Plain text is inserted in slices of kTextSlice characters. Moving the plain text path in here, rather than leaving it in RichTextBox, lets both content kinds share one mechanism.

The plain text rules need care when they are done incrementally. A form feed starts a page. If the current block is empty, it gets the page-break format; otherwise a new block with that format is inserted. Only the line the form feed begins gets that format. At its newline I insert a plain block and skip the newline character. That matches the old split logic. Slices must stop at the next form feed and at the open page line's end. I track nextFormFeed_ and pageLineEnd_ and cap each slice at both. A slice must never split a surrogate pair, so if the last character is a high surrogate I extend the slice by one. Back-to-back form feeds and a form feed at the very end must still give the same blocks as before. The empty-block check handles the first case, and at the end atEnd stops the loop.

RichTextBox::replaceContent takes a content plus a between-slices callback that can return false to cancel. It disables updates so the half-filled document isn't painted, and it only moves the caret on success. setText and the RTF setter then return whether the load finished.

Tests should check several things. A sliced fill with a tiny budget must give the same blocks, formats and page-break policies as a one-shot fill, for text with form feeds, consecutive form feeds and characters outside the basic plane. Abandoning, or destroying before finish, must restore the old text, leave the undo count unchanged and leave no redo step. A finished fill must be exactly one undo step.